Several view controllers each declare a reuse-identifier constant in their anonymous namespace under the same generic name, kCellIdentifier. This makes it hard to tell from the code which cell a controller registers and dequeues, and it makes searching across controllers noisy. Each controller's identifier constant should have a name that says which cell it refers to. The identifier strings themselves and the table behaviour must stay exactly the same.

In CastingNetworkViewController, the anonymous-namespace constant kCellIdentifier holds "castingNetworkViewCell". It is used twice: once when viewDidLoad registers CastingNetworkTableViewCell on castingNetworkTableView, and once when cellForRowAt dequeues it. ShowreelFootageViewController declares a constant with the same name for "showreelFootageViewCell", and the filmography controller's kCreditCell is vague too. None of this is a runtime bug, because each constant has internal linkage. The issue is readability, and grep results that do not tell you which cell you are looking at.

I am renaming the constant here to kCastingCell and updating both of its uses. I am not pulling the identifiers into a shared header. That would widen their scope for no gain, since each one is used only inside its own controller. The string value stays "castingNetworkViewCell", so registration and dequeue still match each other, and any external lookup of that identifier is unaffected. The sibling controllers get the same treatment (kFootageCell, kAllCreditsCell), and any other uses still need a look. A test only needs to confirm that the table still dequeues a CastingNetworkTableViewCell for each posting row.